Changing a notice and publishing one both have to refuse when the notice isn't the unit's own open notice, and each spells that refusal out separately. The two copies can drift: a new notice state or a changed reply could land in one handler and not the other. Several statements in this file and in related sources also run past the project's formatting width, which makes them hard to read and review. I want the refusal defined once and used by both handlers, and these files reformatted to the width. Nothing a client sees should change.

Today `noticeState` reads a notice's `develop` column with `FOR UPDATE`, filtered by `id` and the unit's `authid`. It reports `DbError`, `Missing`, `Published` or `Open`. A notice belonging to another unit comes back as `Missing` on purpose. `writeNotice` and `publishNotice` each switch on that result in the same way. `DbError` becomes code 4 "数据库错误", `Missing` becomes code 3 "通知不存在", and `Published` becomes code 7. `Open` falls through to the update. All of these replies carry HTTP 200.

The only real difference between the two copies is the code-7 text. Editing says "已经发布过了,不能进行修改", while publishing says "已经发布过了". Everything else is duplicated word for word. The risk is that a future change to one mapping gets missed in the other.

I'll add a small helper, `refuseUnlessOpen`, that takes the database, the id, the unit and the published-case message. It returns `std::optional<SchoolActionReply>`, holding the refusal or nullopt when the notice is open. The callers then become a single `if (auto refused = ...) return *refused;`, and the file needs `<optional>`. I considered folding the replies into `noticeState` itself. I prefer to keep that function a plain state query and put the reply mapping in the helper. Passing the message in, instead of a flag, leaves each handler's wording visible at its call site. I'm also keeping the switch free of a `default` label, so the compiler still warns if someone adds a new enum value and forgets to handle it.

Behaviour must not move. In `writeNotice` the check still runs in the update branch, before the guarded `UPDATE ... AND develop <> '发布'`, the recipient delete and the re-inserts. In `publishNotice` it still runs after the transaction opens and `tx.ok()` passes, so the row lock is taken inside the transaction just as before. The helper calls `noticeState` exactly once, so the number of queries stays the same. The codes, texts and the 200 status have to match the old ones exactly, including the comma in the edit message.

The rest is formatting. Long query strings, `execute` calls and the title-length `count_if` lambda get rewrapped to the narrower width. Related test and recipient-resolution sources get the same treatment. These are layout-only changes, and I need to make sure no string literal is split in a way that changes its content. Concatenated pieces must join back to the same SQL text, spaces included.

For tests, the existing notice window tests should run unchanged. The ones that pin the behaviour should check four cases through the service. Editing a published notice returns 7 with the longer message. Publishing an already published notice returns 7 with the short one. Acting on another unit's notice returns 3 "通知不存在". An open notice still updates and has its recipients rewritten. A database failure during the state check, returning 4, would be worth covering too, if the test setup can force one.